The test helper that loads an object from bytes takes ownership of whatever the archive's ReadObject returns. A damaged file can point back at an object read earlier, so the same object would end up owned twice. The helper should load owned objects so that a back-reference counts as a damaged file, not a second owner. Tests should also be able to write 64-bit fields when building byte images.

Right now the LoadObject test helper wraps ar.ReadObjectAs<T>() in a unique_ptr. ReadObject can hand back a new object, a shared one read earlier, or null, and the caller cannot tell which. So wrapping the result assumes the object is new, and a back-reference in a damaged file would give the same object two owners. The archive now offers ReadOwnedObjectAs<T>, which returns a unique_ptr and raises badIndex when it meets a reference to an earlier object. The sketch helpers already moved from their own SketchReadOwned to it. The test helper should use the same path so it loads the way the real readers do, and not keep a separate wrap of ReadObjectAs.

ByteWriter can emit u8, u16 and u32 but has no way to write a 64-bit value. I'm adding u64, written as the low dword and then the high dword, which matches the little-endian chaining the smaller writers use. Tests should probably pin down three things. First, a stored back-reference where an owned object is expected fails with badIndex. Second, objects nested beyond kMaxObjectDepth fail with badIndex. Third, huge counts or lengths raise end-of-file before any allocation, since RequireStored divides instead of multiplying and so cannot wrap.